Starting the application is slow against a remote server. The warm-up opens each component query one after another, and the update check runs separately after it, so start-up pays one network round trip per statement. On top of that, some sessions see statements that should take milliseconds take tens to hundreds of milliseconds. Start-up should load the same queries and perform the same update check, with the same progress messages and the same results available to the rest of the program. It should wait on the network far less, and no session should pay that per-statement overhead.

Today `TQuery::open()` calls `execNamed` and stores the result, updating the model directly on the model's thread or by deferring to it otherwise. The warm-up loops over the components up to `database_com` and calls `open()` on each, with a progress message before every one. `newerVersion` then sets up `TempQuery[0]` and opens it. Every step is a full round trip. Separately, `afterConnect` sends only "set enable_sort to off". With sorting discouraged, plans that still sort get expensive enough that the server's JIT compiles them, which is probably where the 50–250 ms statements come from.

The JIT part is cheap to fix. I'll put the session settings into one string, `kSessionSetup`, that also turns jit off, and send it with the same single `PQexec`, so reconnection gets it for free. The test that already checks `SHOW enable_sort` after connect and after a reconnect should also check `SHOW jit` is off.

For the round trips I'll use libpq's pipeline mode: enter it, `PQsendQueryParams` each statement, sync once, then read results in order. I could batch the texts into one multi-statement string, but that loses per-statement parameters and results. So `execPipeline` takes statements with named parameters, binds them the way the normal path does (lower-cased keys, `paramText`, nulls as null pointers), and returns one `DbResult` per statement. The warm-up doesn't need its rows retained here, only the effect of opening. For statements marked not to keep rows I'll set single-row mode so rows are dropped as they arrive, while the final TUPLES_OK result still carries the columns. A `beforeResult(i)` callback lets the caller keep its "Loding …" progress message just before each result is read.

Then the queries must look as if they had been opened. I'll split `open()` so the bookkeeping and model update live in `adopt(result)`, and `open()` becomes `adopt(execNamed(...))`. `adopt` also stamps an `openSerial` from a static atomic counter, so callers can tell two openings apart even when the results match. The start-up side gathers each query's `sql()` and `params()` (needs a `params()` accessor), appends the update check when a version is given, runs one pipeline, adopts each result, and puts the check's text, parameter and result on `TempQuery[0]` the way `newerVersion` does today.

Edge cases: a failing statement aborts the rest, which come back PIPELINE_ABORTED. I'll remember only the first error and its SQLSTATE, drain everything through the sync result, leave pipeline mode, then throw, so the connection is usable again. Connection loss is different. If `PQstatus` goes bad at any point I throw an internal marker, call `recoverLostConnection()` and send the whole pipeline again. A second loss throws from recovery itself, which matches the existing retry-once rule. Pipelines inside a transaction are refused, and a missing connection throws `ConnectionLostError`. The whole thing holds `m_mutex`.

Tests should check that results come back in order, that callback indices run 0,1,2, and that parameter keys match case-insensitively. With rows kept the count should be 3; with rows dropped it should be 0 but the columns still present. An empty result still needs its columns. After the pipeline the connection should be back to running single statements. Error propagation and reconnect-and-resend deserve coverage too.